The framework's message boxes are owned by whatever main-window handle was recorded when a window was attached, and only if `m_pMainWnd` already pointed at that object at that moment. If an application assigns `m_pMainWnd` after the window exists, or later points it at another window, boxes get the wrong owner or none. Tests must also reset two separate pieces of state. The owner should always follow the application's current `m_pMainWnd`, and nothing should point at a main window object once it is gone. Unused helper members should be dropped to keep the layer small.

Right now `CWnd::AttachWindow` calls `afx::SetMainWindowHandle` only when `AfxGetApp()->m_pMainWnd == this` at attach time. `DetachWindow` clears `m_pMainWnd` and the stored handle, but only inside its teardown branch. So the stored handle and `m_pMainWnd` can disagree. Setting `m_pMainWnd` after creation leaves the handle null. Reassigning it leaves the old handle in place. The test fixture's teardown has to null both. The cause is a second copy of state that the code has to keep in sync.

Rather than patch more places to call the setter, I'll drop the stored handle. `afx::MainWindowHandle` will derive the handle on demand from `AfxGetApp()->m_pMainWnd->m_hWnd`, returning null when there is no app or no main window. That way it cannot go stale. It does mean `m_pMainWnd` itself must never dangle. So the `CWnd` destructor will clear `m_pMainWnd` whenever it equals `this`, not only when `DetachWindow` takes its teardown path. The clearing that already sits in `DetachWindow` stays. The setter, its declaration, the `AfxState.h` include in this file, and the fixture's extra reset all go.

While I'm here I'll remove members that nothing calls: `GetSafeHwnd`, `GetDlgCtrlID`, `GetParent`, `GetWindowTextLength` and `IsWindowEnabled` on `CWnd`. I'll also remove `CString::Left`/`Mid`/`Right`, `CComboBox::ResetContent`/`GetLBText`, `CFileDialog::GetFileExt` and `FrontImage::Find`, folding `Find` into `Of`. `DDX_Check` can reuse `CButton`'s check logic instead of duplicating the tristate mapping. The `field.m_hWnd = nullptr` resets in `DDX_Text` probably become unnecessary, but that needs a look against how a temporary `CWnd` tears down.

Tests should pin down a few cases. Assigning `m_pMainWnd` after the window is created still gives message boxes that owner. Destroying the main window object leaves `m_pMainWnd` and `MainWindowHandle()` null. Reassigning `m_pMainWnd` switches the owner.